Door code ported from DOS has no way to read or write fixed-length records in data files (random-access GET/PUT of record n). Doors that keep user or score tables in such files need this. Reads past the end should come back NUL-padded, writes past the end should extend the file, and names should match without regard to case.

The DOS layer already covers whole-file operations such as ReplaceFile and AppendFile. It does not cover positional access. I am adding a read and a write of record n. Records are numbered from 1, and the record length is given by the caller or by the record itself. A record number below 1 fails with error 63. I use pread and pwrite at offset (n−1)·length rather than reading or rewriting the whole file, because a record that holds ten names does not justify copying the file. Short reads stop at end of file and leave the rest as NUL. Writes open with O_CREAT and leave a hole where the file is extended. Both retry on EINTR, and the write treats a zero-byte write as ENOSPC.

The test needs to pin down several things. Mixed-case names must resolve to the one existing USERS.DAT and must not create a second file. Reading well past the end must give all NULs. Writing record 4 when the file holds two records must leave the third record as NULs. Record 0 must give error 63. Reading a missing file must map to 53, which is probably file-not-found.